Saving a channel to a file with the save dialog only handles RGB. If the view shows another colour model's components, such as HSV or Lab, the dialog still suggests "-R/-G/-B" names and writes plain RGB channel tints. Saving one component, or all three, should use the model's own file names and the colours the view shows, so files from different models never overwrite each other.

The dialog header declares SaveChannelWithDialog and SaveAllChannelsWithDialog. Both take the planes to save, a look and a file base, and neither knows which colour model is showing. The image functions underneath now take a colour model: ChannelSuffix, SuggestedChannelPath and ChannelSiblingPaths take a ColourModel, and ChannelImage takes a PlaneModel that carries the model plus a hue plane. To get model-aware names and tints, the dialog functions have to pass that information through. For a single channel I take a PlaneModel, because an HSV or HSL S plane needs the hue plane to be tinted. For the save-all case a plain ColourModel is enough. The hue is the first plane, planes[Channel::Red], and I can build each PlaneModel from it inside the loop.

Both new parameters go last and default to RGB. Existing callers then compile unchanged and still get "-R", "-G" and "-B". Callers in the views probably still need updating so they pass the current model. Tests should check three things: the suggested path and the sibling paths carry the model suffix (for example "-HSV-H"); a tinted S plane saved through save-all uses the hue plane; and the RGB defaults keep the old names.